In the class maintenance form, a new class saved without a parent (or with parent "无") goes below "全部" only for partner classes. Goods classes end up at the top, outside "全部", so the goods list's "全部" misses them. Goods and partner classes should both land below "全部"; the other trees keep new parentless nodes at the top.

Today this file has a free function, AddPartnerClass, that the maintenance form calls only for the partner-class table. It places a parentless, non-empty new class below the root with IsBase 0 and parentname "全部". It falls back to CategoryTreeEditor::add for a named parent, an empty name, an empty table, or a tree whose root has been renamed away. Its table is hard-wired: the t_kh_class query and the insert both name that table. Goods classes need the same placement, so copying the function for t_goods_class would be the wrong fix.

I am moving the rule into the editor as addNode. It decides through a table predicate that is true for goods and partner classes. It uses the editor's own table and database, so the form makes one call for every tree and the partner special case leaves the form. That makes this function dead, and I am deleting it. The duplicate-name refusal ("该类型已经存在！") has to stay. Tests should check, for each of the five trees, where a new node goes with parent "", "无", or a named class, and that adding the same name a second time is refused.